Today the daemon's entry point takes only its configuration. It serves the fixed route table, and no outbound work runs in the background. A deployment that needs more routes or more outbound work has no way to add them except by forking the daemon. A test cannot add them either. Callers that embed the daemon should be able to register extra routes behind the same middleware, and extra periodic drains that run after the built-in ones. The plain entry point should behave exactly as before.

Right now Run(const Config&) parses the settings, opens storage, and builds the API server. It then blocks signals and hands api->Mux() to the HTTP front server. Nothing on a background loop sends queued outbound work. I want a second, defaulted parameter holding hooks, so the existing entry point compiles unchanged and passes none. I considered exposing the server or mux and letting callers mutate them after Run returns control. That fails because Run blocks until shutdown, so the hooks have to run inside it. Each route hook receives the mux and a Runtime that bundles references to control, manager and the API server, along with the clock. Those references are valid only until Run returns, and the header has to say so. In the implementation I'll wrap each hook as a server::Registrar and pass the list to api->Mux, so the extra routes sit behind the same middleware chain. The drains in Options go after builtInDrains(), and each one gets a scheduler of its own.

Ordering is the delicate part. The schedulers' workers are the first threads to start, so the SignalCatcher has to be constructed before them. The schedulers also have to be declared before the loops so they outlive the loops. The forward declarations keep this header light. A test should register a route through a hook and confirm it is served with the middleware applied. It should also confirm that a supplied drain's pass actually gets ticked for local tenants.